The time-entry grid's floating editor takes one bundle of cell rules: how a cell's text is shown, how typed text is turned into the stored value, and which cell an arrow key moves to. That bundle ties one screen's key table and conversions into a shared widget. Text can also be written to the wrong cell if the grid's current cell moves before a commit. The screen should decide its own key moves and write its own cells. Text should always land in the cell being edited, "no edit open" should be clearly observable, and the chooser should stay over its cell when the grid scrolls.

Today `FloatingEditor` takes a `setCellRules` bundle of three callbacks. The first maps a column and the cell's text to what the box shows. The second maps a column and the typed text to what gets written. The third maps a key, row and column to an optional next cell. The editor reads the grid, applies these rules, and writes the result back itself. In its click handler it also handles choosers: a click on a chooser column places that chooser and focuses it. The editor resets its edit row and column to 0 after a commit, and the old test relies on that, expecting `editCol()` and `editRow()` to be 0 and the box hidden.

The cause is that the editor owns decisions that belong to the screen. The key table in `week::keyMove` only makes sense for the kinjikan screen. The load and commit conversions get only a column, never a row, so a screen cannot reach the cell it needs. I also want "no edit open" to be its own state instead of a (0,0) position that callers have to interpret.

I will replace the rules with hooks keyed by row and column. The first hook returns the text to show, and the second writes the typed text into the grid itself. There is also a place-guard, left null here. An explicit open flag makes commit a no-op when nothing is filled in. I am not keeping the key callback inside the editor, because a screen-level key move has to move the current cell, commit and re-place the box in that order. The screen can do this in its own event filter on the line edit. Keeping that order inside the editor would only hide it. The screen's `edit_cell()` can then report {0,0} when neither the box nor a chooser is open, which keeps its old contract. To make that possible the editor needs a public way to ask which chooser is currently shown.

Scrolling was tied to whether cell rules were set. With rules gone, following the cell in both directions becomes an explicit switch that the test screen and the kinjikan screen both turn on. Choosers should follow the same way. When a chooser's cell lands on the edge, it goes out of view at the off-screen x, and it comes back over the cell when the cell scrolls back into view. Where the chooser now gets placed and focused on click still needs a look, since the click handler only deals with editable columns.

There are edge cases. If the grid's current cell moves before `commit()`, the text must still go to the remembered edit cell, not the new current one. A commit with nothing open must not clear or write anything. Clicking another editable cell has to commit the previous one before the box is refilled, so the box should be filled only when it is not already open. On the screen side, clicks elsewhere on the screen should commit and hide the box explicitly, because focus and click events can arrive in either order.

The test screen moves to the new hooks and drops its arrow-key rule, so moving between cells becomes a click. The test should pin several things. Typing writes nothing to the grid. Clicking (2,2) commits "1=9" into (2,1), and the edit column becomes 2. After the current cell moves to (4,6), a commit writes "2=5" into (2,2) and leaves (4,6) empty. After that, `isOpen()` is false. The shown chooser is reported while it is up and reported as null after clicking elsewhere. The chooser goes off-screen at the edge and returns over (2,3) when the grid scrolls back.